Attaching a raw pointer to a CComPtr that already holds a reference to the same object leaks a reference: the caller's reference is taken over, but the one already held is never released. Attach should always drop the old reference, so counts stay balanced and objects are eventually freed.

Today Attach releases the current pointer only when p is non-null and differs from lp. That check seems meant to prevent freeing the object being attached. But Attach takes over a reference the caller owns, so the caller's reference already keeps the object alive, and the one CComPtr held becomes extra. Skipping Release when p == lp leaves one reference that nothing will ever drop. The fix is to release p whenever it is non-null and then store lp. Releasing first is fine even for the same object, because the caller's reference keeps the count above zero. A null lp releases the held reference, if any, and clears the pointer. I also update the comment on Attach to say the old reference goes even when it points to the same object.

Move assignment probably shares this path, so it needs a check. In the test I take a third reference with same = a, then move-assign a temporary copy of a into it, then Attach a detached copy. After each step the count must still be 3. Then I release same.